Today a second trovix launch just starts another independent instance. When one is already running, a new invocation should hand its request to it and exit 0. With no argument it shows the running instance's window. `--toggle` shows or hides the windows, including those of an instance started with `--background`. A folder PATH opens an extra window searching there. Bad arguments or a missing path exit 2. Without a session bus, or when the running instance does not answer, the new process should run alone with its own window, within a short time box, so a launch never hangs.

The launch test currently starts the executable once, polls xdotool for a visible window whose name matches the home path exactly, compares the found name, then terminates the process and checks for a normal exit. That covers a single instance only. It matches windows by name, which stops working once two processes can show the same title, because it cannot tell whose window it found. The new single-instance behaviour needs tests that look at one particular process's windows and at what a second invocation does to them.

I am pulling the process handling into a small `Trovix` helper. Its constructor starts the app with a chosen environment, and its destructor tears the app down. Inside a loop with ASSERTs, RAII cleanup keeps a failed step from leaving a stray instance on the display. The destructor sends SIGCONT before `terminate()`. A process stopped with SIGSTOP leaves SIGTERM pending until it is continued, and without that the wait would run out. For windows I ask xdotool for `search --onlyvisible --pid` and then `getwindowname` on each id. I sort the titles so a test can compare the whole set for one pid, including the empty set for a hidden or background instance. `waitForTitles` polls that set until it matches.

The second invocation runs through `runToEnd`, which returns its exit code. It returns -1 if the process is still running after the timeout, or if it did not exit normally. A second process that wrongly stays up as its own instance therefore shows up as a distinct failure, not a hang. Before any handoff step I wait until `org.trovix.Trovix` is registered on the session bus. Otherwise the second launch could race the first and end up running alone.

The handoff test starts with `--background` and expects no visible windows. It then steps through the cases in order. `--toggle` shows the home window and a second `--toggle` hides it. No argument shows it again. `--bogus` exits 2 and a missing path exits 2, and neither changes the windows. A real folder exits 0 and adds a second window titled with that folder. Each step is wrapped in a SCOPED_TRACE, and on failure it prints the current titles, which makes failures readable.

The fallback test runs two variants. In the first, the bus address points at a nonexistent socket. In the second, the bus is real but the first process is stopped with SIGSTOP once it owns the name, so it never answers. In both cases the second process must show its own home window. A clock runs from just before the second launch until that window appears, and it must stay under 15000 ms even though the wait allows 20000. This pins down that the app bounds its D-Bus call instead of blocking on the default timeout. The second process must also still be running afterwards.

Outside this file, the application probably needs argument parsing for `--background`, `--toggle` and a PATH, plus exit code 2 for bad input. It also needs the D-Bus service and client with a short call timeout, and a fallback to standalone mode. The test target has to link QtDBus, and the test environment probably has to provide a private session bus. That still needs a look.